When the kernel gives no credentials for the other end of a local socket, the peer is still recorded as pid 0, uid 0, gid 0. That happens when the SO_PEERCRED query fails on a connection, and when a datagram arrives without credentials attached. Those zeros read as root's, so the trust check accepts such a peer as the agent. A peer whose credentials are unknown should never pass that check, whether or not an agent group is configured. A failed credentials query should also be logged rather than ignored.

Today both LocalChannel::Connect and LocalListener::Accept zero-initialise a ucred, call getsockopt with SO_PEERCRED, and ignore its return value. On failure the zeros go straight into the channel's PeerCredentials. DatagramEndpoint::Receive fills *sender only when it finds an SCM_CREDENTIALS control message, so a message without one leaves *sender with whatever it already held. IsTrustedPeer passes uid and gid to IsAgentCredentials, which treats uid 0 as the agent. That is the cause: an unknown peer and root look the same.

I could check for uid 0 with pid 0, but real credentials can carry zeros too, so the structure has to say whether the kernel answered. I'll give PeerCredentials a boolean, known, that defaults to false. A default-constructed value then means "nobody" instead of "root". IsTrustedPeer requires known before it asks IsAgentCredentials. Connect and Accept both build credentials the same way, so I'll move that into one helper in the anonymous namespace, CredentialsOf(fd, path). It checks both the return value and that the returned length equals sizeof(ucred). On failure it logs through LogFailure with errno and the socket path and returns an empty value. Connect has the path it was given and Accept has path_. The connection itself still goes ahead; only trust is withheld. Failing the connection outright would be a larger behaviour change than the problem calls for. In Receive, the branch that copies SCM_CREDENTIALS sets known to true. Whether *sender is reset before that loop still needs a look. If it is not, a reused sender could keep an earlier known value.

Anything that builds PeerCredentials with brace initialisation has to pass the new field. The structure's comment and the IsTrustedPeer comment in the header should say that unknown zeros belong to nobody. Other callers that read uid or gid directly, without going through IsTrustedPeer, probably deserve a check too.

For tests, the existing cases in the peer trust table need known set to true so they still express what they did. I'll add two cases with default credentials, one with an agent group configured and one without, and both must be untrusted. That pins down that the zeros never count as root. The connection test should assert that known is true on both the client and the server side. The datagram test should assert it for a sender whose credentials arrive.